Under a window manager that adds its own decorations, the detail dialog does not land where its placement rules put it. The first show can leave it at the manager's chosen spot, and the decoration learnt later widens it. The search dialog's reported size also misses its frame. The detail window should open at its computed place and width, measured against the search dialog's real outer size.

Today DetailDlg::Place reads the search dialog's size with GetSize(), which probably leaves out a window manager's frame. Place also sets the position with a plain Move(r.x, r.y), which a window that has never been shown may not respect: it can still believe it sits at (0,0). After that, the manager shows the window wherever it likes. Its frame width is also unknown at first placement, so when it arrives the outer width changes. I want the detail dialog to offer the same outer frame rectangle the search dialog now offers, one that stays valid while hidden. To do that I override Show and track wxEVT_SHOW through a ShownFrame member, as SearchDlg does.

I considered handling this only inside Place. That does not work, because the frame is not known until later events arrive. So I record the first placement (m_firstPlace) and the frame width known at that moment. On the first real show I request the position again through VorliskApp::MoveFrame. In OnSize, once the client width is above 1 and the frame width differs from the one recorded, I restore the first width and position if the outer width drifted, then return early. A test should check that the first outer rect equals the computed placement after the frame appears, and that later sizes keep the window where the user left it.